The settings store treats every settings file as raw UTF-16LE. It copies the bytes straight into memory, and it only builds on little-endian machines. A settings file saved in another encoding, such as UTF-8, is read as garbage. Any setter then rewrites it in a mangled form. We want the file read in whatever encoding it is actually in, and written back in that same encoding, with its byte-order mark kept or left absent as before. A file whose bytes are not valid in its encoding should be refused rather than rewritten, so a save never silently changes or corrupts the file.

Today ReadSettingsText hands back a plain u16string. ReadOpenFile sizes a buffer of (bytes + 1) / 2 code units and reads the file's bytes straight into it. The store depends on a static_assert that the machine is little-endian, because the file is assumed to be UTF-16LE and copied in and out unchanged. WriteSettingsText takes only the text, so the store has no notion of what encoding the file was in. Any file that is not UTF-16LE is misdecoded on read. On write it is replaced with UTF-16LE bytes, or with nonsense.

The fix is to make the encoding part of what travels between read and write. The read should return both the decoded text and the form the file was found in. The write should take that form back and encode into it. Guessing the encoding again at write time would be fragile. The text alone cannot tell whether the file had a byte-order mark or whether its bytes were valid. So the header pulls in store/TextEncoding.h and uses DecodedText and TextForm in both signatures and in the friend declarations of InMemorySettingsFile. The form also carries whether it is writable. A file whose bytes are malformed in its encoding must be left untouched, and the write reports failure instead of producing a "fixed" file the user never asked for. Once decoding no longer relies on memory layout, the little-endian static_assert can go.

There are some edge cases. The existing size guard in ReadOpenFile works on bytes / 2, which is right for UTF-16 but not for UTF-8. A UTF-8 file can decode to up to one unit per byte, twice as many as UTF-16 for the same length. So after decoding I need a second check that the decoded text stays within the same limit the engine's 32-bit positions allow. An odd byte length still gets its own last unit, and the string's terminator keeps the read in bounds. The in-memory settings file has no bytes at all. It should report the form of files the library itself creates, which is the default TextForm, meaning UTF-16LE with a byte-order mark. CreateDefaultSettingsFile should pass that same default explicitly, so new files keep their current format.

Other code has to follow. Every caller of ReadSettingsText and WriteSettingsText needs to carry the form from the read to the write. The setters' paths probably need a look to make sure none drops it or substitutes a default. The header comments must describe the new contract: the text is decoded, and the file is written back in the form it was read in. A file whose text cannot be written in its form is left alone, like a read-only file. The command-line checker should probably name the detected encoding and point at malformed byte runs, so users can see why a save was refused.

The fuzzer should pin down two things. First, after any setter, the file's encoding and byte-order-mark presence are exactly what they were before. Second, when the original bytes are not valid in their encoding, the setter returns XMLR_SET_FAILED and leaves the bytes unchanged. Its TextOf helper should decode through the same decoding function the store uses, rather than copying the bytes into memory directly, so the tests and the store agree on what the text is.